The command-line option parser still depends on the engine's thrown run-time error to catch a too-large depth. Run-time errors are moving out of the engine into the form layer, so depth parsing has to detect failures without any exceptions. Every accepted value and every refusal message must stay the same.

Right now ReadDepth checks ParseNumber's result as an optional. It refuses with "must be a number" or "must be 1 or higher". Then it calls ToInteger16 inside a try block and turns a caught RunTimeError into "must be at most 32767". The comment on the moved RunTimeError now says only the form and its views throw it, and lower layers return a Status. So the CLI can no longer include the engine header or rely on catching anything. ParseNumber now returns something with ok() and value(), matching how Form1::Text2_LostFocus uses it. I'll switch the integer step to the status-returning ParseInteger16 rather than include the form's error header from the CLI. That would drag a UI-layer type down into option parsing.

The order of checks stays the same, so a non-number still gets "must be a number" before any range check. A value below 1 still gets its own message. Only out-of-range wholes fall through to the upper-bound message, and depth is assigned only on success. Tests should pin down 1 and 32767 as accepted with depth set. They should check that 0, a non-number and 32768 each give their existing text and leave depth untouched. A fractional input between 1 and the limit needs a look too, because its handling depends on how ParseInteger16 treats non-integers. That is probably the same as ToInteger16, but I should confirm it.